Reading a NIfTI file that holds more than one volume, or whose header declares huge dimensions, is not handled cleanly. The volume count in the "volumes in one file" error comes from products of header fields that can overflow, so it can be wrong. Both that check and the size check run only after the image has been built from the header. I want such files refused from the header's own numbers, before any large product is formed, with an exact count in the message. Ordinary single 3-D volumes should load as they do now.

At present `read_nifti` reads the header and builds a `NiftiImage` through `image_of`. Only then does it compare `image->nvox` with `nx * ny * nz`. If they differ, it reports `nvox / (nx*ny*nz)` volumes. After that it calls `check_allocatable` on the image's dimensions. Later it uses `image->nvox` for the byte count, for `voxels.count` and for the byte-swap calls. Everything depends on `nvox`, a product of every dimension that the image construction forms. With large or adversarial dimensions that product can overflow. The count in the message is then nonsense, and the integer division can itself misbehave. The size limit is also applied too late to guard anything done while building the image.

My fix is to decide from the `Header` alone, before `image_of` runs. I multiply `h.dim[4]` up to `h.dim[h.dim[0]]` in a `double`. That cannot wrap, and it gives a meaningful count even for absurd headers. If the product exceeds 1, I reject the file. A small helper formats the number with `%.15g`, so moderate counts print as exact integers and only enormous ones switch to exponent notation. Then `check_allocatable` gets `dim[1]`, plus `dim[2]` and `dim[3]` only when `dim[0]` reaches 2 and 3, with 1 otherwise. Fields past `dim[0]` may hold garbage and must not count. I also considered keeping the check after `image_of` and widening its arithmetic. That still relies on `nvox` being formed sanely first, which is the weak point.

Once the image exists, the size has already been vetted, so I compute `count = nx * ny * nz` in `std::int64_t` and use it everywhere `nvox` was used. That covers the byte total, `voxels.count` and the three `nifti_swap_*bytes` calls. The file then reads exactly one volume's worth, consistent with the check. I still need to confirm that `image_of` sets `nx`, `ny` and `nz` to 1 for dimensions beyond `dim[0]`, matching what I pass to `check_allocatable`.

There are edge cases. A zero in `dim[4]` or later makes the product 0, so the volume check alone does not reject it. Whether something else rejects such a header still needs a look before I rely on it. Negative extents in `dim[1..3]` depend on `check_allocatable` refusing non-positive sizes, which I should confirm. For 2-D files with `dim[0] == 2`, `nz` has to be 1 in both places. Elsewhere, `--window` is now accepted with a given threshold too, since the preview also uses it. A created demo folder is now removed on interrupt. Neither touches this path.

Tests should pin down several cases. A 4-D header with `dim[4] = 3` yields "3 volumes in one file; only a single 3-D volume is read". A 5-D header reports the product of `dim[4]` and `dim[5]`. Dimensions whose full product overflows 64 bits produce a clean error rather than a crash. A 3-D file with stray values past `dim[0]` loads normally. A byte-swapped multi-byte 3-D file still reads correct values with the new count.